Flattening pages with many curves and many overlapping transparent objects is slow. Every paint op clips and intersects its contours against the whole area, even where the shape reaches only a small part of it. Every partly covered piece is cut twice with separate set operations, once for the part under the shape and once for the part outside it, so the same edges are built twice. Curve flattening also takes square roots on every subdivision step. I want the same output, meaning the same areas and inks, produced faster.

Today `flattenCurve` measures each control point's distance from the chord with `std::hypot`, and divides by the chord length on every recursive call. `ClipToBox` runs every contour through the four-edge clipping loop, even contours that lie wholly inside or wholly outside the box. In `flattenOps`, the `paint` lambda intersects the full `area` with the clipped shape. For each piece that is not covered whole, it calls `Intersect(piece.area, inside)` and then `Subtract(piece.area, inside)`, so Clipper builds the same edge set twice.

The flatness test only needs a comparison, so I can square both sides. The check |cross|/chord ≤ tol becomes cross² ≤ tol²·chord². For a degenerate chord I compare squared point distances, and I shrink that threshold from 1e-9 to 1e-18 to match the squared chord. The test passes only when both control points are near, which is the same as the old max ≤ tolerance. The depth limit of 12 stays.

In `ClipToBox` I compute each path's bounding box first. A path wholly outside the box is dropped, which is fine because it winds around no point inside the window. A path wholly inside is copied as it is, as long as it has at least three points. I also skip empty paths. I have to be careful with a hole: a reversed contour around the box still matters for the winding number inside, so it must not be dropped. Its bounds contain the box, so it neither lies outside nor fits inside, and it goes through the normal clipper. A contour that only touches an edge from outside has zero area in the window, so dropping it or keeping it gives the same result. The header comment for `ClipToBox` should say all this.

For the double cut, I add a `Cut` class that loads the subject and clip paths into one `ClipperLib::Clipper` and runs intersection and difference as two `Execute` calls. This relies on Clipper keeping its added paths between executions. If the subject is empty, both results are empty. In `paint` I return early if the clipped shape is empty. Otherwise I clip `area` to the clipped shape's bounds before intersecting. When a piece is covered whole, I now handle it at once and continue. For other pieces I clip `inside` to the piece's bounds, padded by 1 on each side like the other boxes, before cutting. Whether `BoundsOf` and `piece.bounds` stay exact after every change needs a look, because the shortcuts depend on them.

A test should check that a contour cut to the box covers the same area inside the window as the whole contour does, for contours inside, outside, across a corner, just across each edge, spanning the box, surrounding it, with holes inside or around it, a bow tie, and one touching the box. It should also check that `Under` and `Outside` match `Intersect` and `Subtract`, add up to the window's area, and do not overlap.